The mid-write interruption test (SignalsWhileTheResultIsWrittenKeepTheOldResult) is unreliable. It relies on stalling the program inside a particular write, but under sanitizer builds the runtime adds writes of its own, so the stall can land somewhere else. The test should reliably send its signal while the new result is only partly on disk, in every build configuration.

Today the test runs the program under strace with an injection of delay_enter=3000000 at when=3. That picks out one specific write by its count: the first write is the prompt and the third is meant to be the second write to the temporary file. The sanitizers' runtime also writes, which shifts the count, so the delay may hit the wrong call. Then the signal arrives before anything reaches the temporary file or after the result is complete, and the case no longer tests a half-written result. Pinning a different fixed index has the same weakness, because any extra write would break it again.

Instead I delay every write from the second onward (when=2+) and shorten each delay to 2000000. The program then sits before its second write to the temporary file, with the first 64 KiB already written, no matter how many writes come from elsewhere. Each delay is shorter, so a run that passes several delayed writes does not drag on too long. I also update the comment to say why the writes are not counted. Separately, expect_terminal_restored now waits for stty's output before it reads the screen, so that check no longer fails just because the output arrived late.